File downloads through the downloader component share the page fetch timeout (60 seconds by default), so large program files get cut off partway through. Downloads need their own, longer overall time limit that an administrator can set in the [Host] section of the host ini file.

Today the ini reader handles FetchTimeout. It accepts an integer from 1 to 86400 and stores it in fetch_timeout_seconds, and main copies that into FetchLimits.total_timeout. The Downloader takes its limits from net::GetFetchLimits(), so a slow or large download gets the same budget as a page fetch. I could simply raise FetchTimeout, but that would also loosen every page fetch. A separate download_timeout in FetchLimits (default 3600 s) keeps the two apart. The Downloader constructor copies it over total_timeout, so the fetch code itself stays the same.

The config gains download_timeout_seconds (default 3600), and main feeds it into limits. The new DownloadTimeout key follows the FetchTimeout parsing exactly: the same 1–86400 range and a matching error message. Zero stays rejected, even though the comment says zero means no overall limit. Tests should check that DownloadTimeout=900 is read and that a value like -1 is refused.